The test where a program ends at once and is never taken for running can leave a "quitter" process still starting or exiting after it finishes. The next test then counts that stray process as one of its own starts, so its crash loop looks twice as fast and the test flakes.

The test ProgramThatEndsAtOnceIsNeverTakenForRunning checks that "is running normally" never shows up in the debug log. It then sends DIE and waits for the watchdog to exit with code 0. The watchdog is gone at that point, but its last start of quitter.exe may not be. Under Wine a start can take seconds on a loaded machine, so a quitter.exe can still be coming up or going down when the next test begins. That test counts quitter starts, and the leftover one gets counted as its own, which roughly doubles the apparent crash-loop rate.

I want the cleanup to live in this test, because the test creates the leftover, and I don't want every later test to carry defensive waits. I'll use TestSupport::waitUntil with a 20s limit, and on each poll kill every process ReferenceApp::processesNamed returns for quitter.exe. A single kill is not enough, because a start still in flight can appear after the first sweep. The condition only holds once the name list is empty. I'll wrap it in EXPECT_TRUE so that a stubborn process shows up as a failure instead of being hidden. A good check is that the test following this one no longer sees an extra start.